Windows on the Win32 desktop cannot yet do three things the shared window interface now expects. A control cannot carry a Windows font of its own (family, point size, bold), so screens laid out with other fonts look wrong. There is no multi-line text control that wraps at words and starts at the top left. And a window cannot take every key and mouse button itself, as a game screen must, including Tab, Enter, Esc, Alt and F10, or set its own mouse pointer. The Win32 side should match what the Qt side offers.

Today every Win32Elementkern is given the window's single font through WM_SETFONT with fenster.schrift() when it is created, and nothing can change that afterwards. The window's font comes from a helper hard-wired to Microsoft Sans Serif at 8.25 points. Win32Fensterkern::neuesElement picks the class with a switch that special-cases the drop-down list. Each new kind, such as the text block, would mean another case and another include there, so I want one factory, neuesWin32Element, declared in this header and defined in win32steuerelemente.cpp. That file becomes the one place that names every kind's kern, mirroring neuesQtElement on the Qt side.

For fonts, each control gets an HFONT member, schrift_, that is null until it is given a font of its own. Then the control uses the window's font. Setting the font creates the new HFONT at the window's DPI, hands it to the control, and only after that deletes the old one, so the control never points at a deleted font. The control now owns a GDI object, so it needs a destructor that deletes schrift_. The name "MS Sans Serif" maps to Microsoft Sans Serif. I generalise the font helper to take family, points and weight, and keep the window font as one call of it.

For input, the window keeps the key and mouse callbacks, a pointer kind, and the active keyboard layout's characters, which the key events need. That is why desktoptastatur.h and tastendruck.h come in here. The window procedure probably needs to route key down and up, including Tab, Enter, Esc, Alt and F10, to the key callback. It must also route button releases over the client area or its controls, and wheel turns, to the mouse callback. Its controls must not take focus or the mouse. Tests should pin down that a control's own font replaces the window's, that the default font is unchanged, that the dialog and menu keys reach the key callback, and that a release over a control reaches the mouse callback.